In the new-message dialog, the captions of the labels run past the dialog's right edge and get cut off when the face in use is wider than the one the layout was designed for. This happens with a font whose every Japanese glyph is a full em, such as Droid Sans Fallback, or with the font one size up. I want every label drawn whole and ending inside the dialog's right margin. The dialog's width and positions stay fixed, so the captions stay readable without redesigning the form. This also has to hold when the dialog's font changes after the dialog is built.

The dialog places each label at a fixed left and top, and the dialog itself has a fixed size. A caption's width then depends only on the font. In a wider face, a label starting far to the right has less room than its text needs, and the end of the caption is lost past the edge. The form's font is also set before its controls exist, so any fitting I do in the constructor has to be redone whenever a FontChange arrives later. That refit must not touch the labels before they have been created, so I guard it with a flag that is set once the labels have been created and first fitted.

For each of Label1 to Label5, I reset the font to a default QFont so the label takes the dialog's font in full, then size the label to its text. The room it has is the dialog width less an 8-pixel right margin, matching the left margin, less the label's x. If the label is over by some pixels, I spread that overflow across the gaps between letters with negative absolute letter spacing, rounded up and capped at 2 pixels. The tightened font sets only the spacing, so everything else still comes from the dialog. A one-letter caption has no gaps and is left alone.

I prefer tightening to eliding, which the property dialog's tabs fall back to, because a prompt's label should be shown whole. I also prefer it to shrinking the font or moving controls, because those would change the design. The cap means that an extreme face can still overflow. The test should set the face to 12 and 13 pixels and check, for Label1 to Label3, two things: each label's right edge stays inside width minus 8, and its width equals its size hint, so the caption is drawn whole rather than cropped.